The test helpers for the tools code are scattered. The plug-in, registry, shipped-plugin and launch tests each pull in their own mix of support headers. Some re-declare the same fakes, and some rebuild small utilities such as "parse a plug-in from text" or "list the offered tools". This makes new tool tests awkward to write and lets the copies drift apart. I want one shared tools test-support header that every tools test can include on its own. It should supply the common fakes and helpers, so each test file carries only the cases it actually checks.

Today the shared tools test header only provides a temporary install directory, with a way to write files into it. Everything else is found elsewhere. The shipped-plugin test includes the prompter fake and probably a separate launch-support header to get session parsing and fake executables. It then builds its own string of plug-in file keys from the FindTools output. The plug-in parser test has its own Parse wrapper around CPluginParser, and the registry test builds plug-ins by hand. Each file that needs CFakePrompter includes it directly.

I want to move the common pieces into this header and make it self-contained. That means it includes the clock, process starter, random, SDP object, fake prompter and tool launcher headers, plus the standard map, optional, sstream and vector headers. It gains:
- a Words alias;
- a binary Read counterpart to Write;
- a process starter that records each program, its arguments and working directory, and always reports success;
- a scripted ToolDialogs whose answers come from public fields, and which logs every question with a prefix such as "auto:" or "find:" so tests can assert the order of dialogs (both online searches simply decline);
- an executable-name map that hands out an ExecutableLocator;
- ParseSession, PluginFrom and ToolsOf.

I am keeping these as plain inline functions and small structs, not a fixture base class. The tests use different fixtures, so free helpers combine more easily.

There are a few details to settle:
- ParseSession keeps a function-local static CScriptedRandom seeded with 4242. Results are reproducible for a given run order, but the random sequence carries on from one call to the next, so a test should not rely on a specific random value from a second parse.
- CFakeExecutables::Locator captures `this`, so the fake must outlive any locator it produced. Using it inside a single function, as Offered does, is fine.
- PluginFrom does not check what ParseText returns, unlike the old Parse wrapper, which asserted success. It suits tests that want a record, not tests of the parser itself. It also fills toolName from tool when the text gives no name, so registry code that sorts or displays by name has something to work with.
- ToolsOf lists the tool of each launch, each followed by a space, including a trailing one. Expected strings must therefore end with a blank.

Other files then drop their direct FakePrompter and launch-support includes and rely on this header. The shipped-plugin fixture switches from file keys to ToolsOf, so its expectations become tool names such as "ffplay mpv vlc ". The launch-support header probably becomes redundant and needs a look, to avoid duplicate definitions of the same fakes.

The tests should pin down the following:
- the offered tool lists and argv tails for each payload type with the shipped plug-ins;
- that loading the shipped plug-ins finds six and shows no prompt;
- that the scripted dialogs record questions in the order they are asked;
- that the recording starter captures the exact program, arguments and directory.